Parts of the options tests don't match the project's formatting conventions. One struct's trailing comments are misaligned, and the password-file case table is a single overlong line. The test file should match the formatter's output so formatting checks pass and later edits stay readable and give clean diffs.

Today, in the port-and-arguments test, the comment after the Error member sits at a different column from the one after Port. In PasswordFileLines, the whole cases array for the password-file test is crammed onto one line well past the column limit. Nothing about behaviour is wrong. The text is simply not what the project's formatter produces, and other files are being brought into line in the same sweep: long message constants, wrapped comments, aligned member comments.

The fix is to apply the formatter's layout rather than hand-pick some other style. That means aligning the Error comment with the Port comment, and breaking the cases initialiser so each case gets its own line, aligned under the first. The case values, their order and the test logic stay exactly the same. So no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.